The polarctl stream tests keep their own private helper for listing a folder's entry names in sorted order. Other test files need the same listing, and copying the helper into each of them would let the copies drift apart. The shared temporary-folder test support should offer this listing once, so that every test checking "nothing was created" compares folder contents the same way.

Today this test file defines a file-local function, NamesIn. It walks a directory with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The test that refuses outputs no file can replace uses it three times. It takes a snapshot of the temp folder before the runs, compares against that snapshot afterwards, and checks that "folder" is still empty. That check only means something if both snapshots are taken the same way, sorted so that iteration order does not matter. I am moving this into TempDir as a static Names, next to Write and Read, because TempDir already holds the static file helpers the tests share. A free function in a separate header would work too, but it would scatter the temp-folder utilities. The test support header then needs <algorithm> and <vector>.

Here I delete NamesIn and call TempDir::Names at the three places. The behaviour stays the same: one level deep, names only, sorted. The dangling symlink still counts as an entry, because the directory iterator lists it without following it. Other test files, such as the program-runner tests being reworked alongside, can probably use Names as well. I should check whether any other local copies of this helper exist. No new test is needed, since the existing refusal test exercises the helper.